Nothing in the OpenGL interface tests checks that the device transform stack actually moves what OpenGL draws. When the screen transform is on, pushed transforms should shift and scale the following draws. A nested push should combine with the one beneath it. Popping should bring back the identity, and no stacks should be left over once the scene ends. A mistake in any of this would put sprites in the wrong place on screen without any test failing. I want a pixel-level check against a real OpenGL window that pins this behaviour down.

The existing tests in this suite draw into a real window and read the pixels back, as the per-vertex colour test does. None of them turns on `gX3DScreenTransform`, which is what selects the device stack that OpenGL applies. So `PushTransform` and `PopTransform` on the device have no coverage through actual rendering. I want a test that sets that global and always clears it again, even when an assertion fails partway. A small RAII guard struct does that, so a failure here cannot leak the transform mode into later tests. The test also needs `TransformMatrix.h` for the matrices.

The plan is a translate of (10, 20), pushed with both flags false, followed by a red 4×4 quad at the origin. Next I push a scale of 2 with both flags true, so it is applied first and the move after it, and draw a blue quad at (20,0)-(24,4). I expect that quad to land at (50,20)-(58,28). After two pops, a green quad at (0,0)-(2,2) should appear in place. I sample pixel centres well inside each expected rectangle, such as (11,21), (13,23), (51,21) and (57,27). I also sample just outside, such as (9,21), (14,24) and (58,28), where the window must still be black. That avoids depending on how edges rasterise while still catching an off-by-one in the translation or the wrong order of composition. If the scale were applied after the move, the blue quad would end up somewhere else entirely.

After `EndScene` I also check that both `mDeviceTransformStack` and `mTransformStack` are empty. That confirms the pushes and pops stayed balanced and that the screen-transform route did not leave entries on the other stack. Checking the drawn pixels, rather than only the recorded calls, tests the part that matters here: that OpenGL really uses the matrix. The recording test device probably covers the call bookkeeping elsewhere.